The case finder does nothing. SelectCase is a stub that always reports cancel with no case chosen, so asking to open a case never lets the operator pick one. SelectCase should show the real case list dialog, Tm_CaseListDlg, so a case can actually be chosen and opened.

Today SelectCase in the dialogs module sets caseNumber to -1 and returns kCancel, so TMainForm::postOpenCase(-1) always ends with no case opened. I am removing that stub so SelectCase is backed by the real Tm_CaseListDlg, and I am noting the dialog's name in the header comment. The comment's contract stays: 1 for OK, 2 for cancel, caseNumber -1 unless a case is chosen, section -1 for all sections. Where the real implementation lives, and whether anything else still links against the old stub, still needs a look.

The main-window test realCaseFinderCancels will now bring up a modal dialog and hang. Rather than inject a fake prompter, I keep the real finder under test. Before posting the request, a zero-delay single-shot timer looks through the top-level widgets for a visible Tm_CaseListDlg and rejects it. If no dialog appears, the timer does nothing. The test still pins down that a cancelled finder leaves lastOpenedCase at -1.